The HTTP channel's log target string and its plain-text answer helper are each defined privately, with the same content, in several source files. Any renaming or tweak has to be repeated by hand, and the copies can drift apart. They should live in one shared place that the HTTP sources all use.

Right now the HTTP sources each keep their own copy. One has an anonymous-namespace kTarget plus a text_answer that builds an Answer with kTextPlain. The routing file has another text_answer and splits its anonymous namespace in two around it. The server file has its own inline kTarget "kavo_channel::http". I'll move both into this shared header. Answer and kTextPlain already live here, so the helper becomes inline, next to them, and <utility> is included for std::move. The header also already holds the health() declaration that the sources use. The private copies then go away, and the routing file's back-to-back anonymous namespaces merge.

The catch is name clashes. The autoloop and kavo headers get their own inline kTarget in their namespaces. The MCP file's file-local kTarget probably needs renaming, to kMcpTarget, so it cannot collide with or shadow one of these if one becomes visible there. A build across all the translation units should pin this down, together with a check that the log lines still carry the same target strings.